Several source and test files no longer match the project's clang-format style. Examples are wrapped parameter lists, long nested calls, split string literals, and lambdas inside initializer lists. A format check or a reformat on save therefore produces unrelated churn and makes real changes harder to review. These files should be brought in line with the formatter's output without changing any behaviour.

In this file the code is already correct, but its layout is not what the formatter produces. The parameter list of `GatherLongValueChain` breaks `limit` onto the same line as `strict` in the wrong place. The inline-memo `DecodeTextValue(ClampRange(...))` call in `MemoToString` is wrapped by argument rather than after the opening parenthesis. The chain case nests `GatherLongValueChain(...).bytes` in a shape that clang-format would reflow. I will simply take the formatter's output for each of these. Hand-tuning them would drift again on the next run. The other files need the same treatment: the test helpers, the split string literals that clang-format puts on separate lines, the lambda entries in the OLE test table, and the numeric text helpers.

Every change is whitespace and line breaks only. No token, argument order or expression changes: `header.length` is still cast to `std::size_t`, `strict` is still passed as false, and the bounds check against `m_nPageSize` is untouched. No new test is needed. The existing memo, OLE and number-text tests should pass unchanged, and a clean clang-format check on these files is the real thing to confirm.